When a team database server or the network path to it vanishes without closing the connection, the client hangs on the dead connection for as long as TCP keeps retrying, which can be a quarter of an hour. It should give up within a minute or two instead. A server that is reachable but slow should still be waited for. Anyone who sets these connection values in the URI must keep their own settings.

Today the URI-to-libpq conversion writes only a fixed set of option keys, in kOptionKeys order. It fills in defaults only for sslmode, connect_timeout and application_name, so libpq runs with OS keepalive and retransmission behaviour. A silently dropped peer is then noticed only when TCP retries run out. I want to pass libpq's keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout through in the same way. When the URI does not set them, the defaults are 60 s idle, three probes 10 s apart, and 60000 ms of unacknowledged data. Adding these keys to kOptionKeys after application_name keeps the output order fixed. A small table of key and value pairs, filled in with the same "insert if absent" rule as the other two defaults, avoids repeating four if-blocks. I am choosing keepalives and a user timeout over a query or statement timeout because a live but slow server should not be cut off.

In the test I factor the new tail into kLiveness and append it to kDefaults. Cases that spell out the expected string in full, such as the quoted application_name case and the timeout plus client certificate case, also need it appended. A new case should confirm that a value given in the URI overrides only its own default. It should also confirm that tcp_user_timeout=0 passes through as given rather than being replaced, while the other two keys keep their defaults in their fixed positions.